Each output format's details (extension, icon, name, flag) are spread across the code in separate hand-kept lists: the file list's icon map, the settings flags, and the help text. Adding or changing a format means editing all of them, and they can drift apart. There should be one place that says what each format is.

Today fileKindIcon keeps its own static hash from upper-case extension (".WAV", ".MP3", ".WMA", ".OGG", ".FLAC") to an image name such as "ImageWav". It returns an empty pixmap for anything not in the hash, and otherwise draws that image at (4,4) on a 24×24 canvas, caching the result per extension. That hash repeats knowledge that now belongs to the shared format table in engine/OutputFormats. Each row there carries the format's icon, and the help text already builds its format list from OutputFormatRows.

I'll look the row up with FormatRowOfFile on the extension and draw row->icon. The caching and the empty result for unknown extensions stay as they are. I still need to check two things in FormatRowOfFile: whether it matches the upper-case form case-insensitively, and whether it accepts the leading dot. If it doesn't, WAV and the other files would lose their icons. A test should confirm that every row's extension yields a non-null icon and that an unknown extension yields an empty pixmap.